The table view still reaches into the global measurement sessions service whenever it needs the session's name or object count. This happens when computing the index limit, when reporting why a row index is bad, and when writing JSON. The view already holds a session table that keeps the session alive, so this second lookup by session ID is redundant. It can also disagree with the table the view is bound to. The view should get these facts from the session it actually holds and should no longer depend on the sessions service.

XTableView holds itsTable, an XSessionTableProtocol that binds and keeps alive one session. Still, GetIndexLimit, SelectRows and ToJSON each call XModuleServices::Get<XMeasurementSessionsProtocol>("the measurement sessions") and query by itsSessionID to get the object count or the session name. That pulls in a service dependency the view otherwise has no need for. It also looks the session up by ID rather than using the instance the table is bound to, so the two sources could probably diverge if the registry's view of that ID changes.

The table protocol already knows its session, so I'll extend it with GetSessionName and GetObjectCount. The comment will make clear that the count covers all objects, shown or not, because SelectRows uses it to tell "no such object" apart from "object not shown in this table". GetRowCount can't serve that purpose since it counts display rows. WSessionTableAdapter implements both methods from its held session, the name via GetName and the count via GetRowCount. Any other implementers of the protocol, including test fakes, also need the two methods, and that still needs checking. Once all three uses are gone, the XMeasurementSessionsProtocol include goes too.

GetObjectCount returns size_t. GetIndexLimit keeps its cast to UInt32, and the comparison in SelectRows widens the UInt32 index. The summary branch is unchanged. Tests should pin down that GetIndexLimit for a non-summary view equals the held session's object count, and that SelectRows still gives the "session has no object" error for an index at or past that count. They should also check that an index that exists but isn't displayed still gives the "not shown" error, and that ToJSON's session name comes from the held session.